The table in the MakeRelativeURI same-host-and-refusals test carries two plain same-host cases that don't add anything specific to it: a child path under a root base, and a percent-encoded directory. The table should be trimmed to cases that earn their place, without losing coverage.

The table feeds MakeRelativeURI a target, a base, a flag and an expected result. Two entries look like routine successes rather than anything the test's name points at. One is "http://h/x/y" against "http://h/", expecting "x/y". The other is "http://h/a%20b/c" against "http://h/a%20b/d", expecting "c". The first is close to the existing "x/y" against "http://h/" case, and its parent-direction mirror, "http://h/" against "http://h/x/y" giving "..", stays. The percent-encoded directory probably has, or should have, a home in a test about encoding and comparison, not here.

I'll drop just those two entries and leave the rest alone, including the case-sensitivity pair, the port/userinfo/query case, the IPv6 normalisation case and the dot-segment base cases. Before I do, I still need to check that the descend-from-root result and the percent-encoded segment are covered somewhere else. If they aren't, they should move to another test rather than disappear.